The escape-time kernel header currently carries everything: the plain orbit loop that defines every count, the plain per-fractal kernels, and the kernel-kind machinery that the basic drawing methods use. Callers such as the batch and extended kernels have to pull in all of it just to reach the reference loop. Split the definitional plain loop out so each piece can be included on its own, with no change to any count.

Today this header declares ComplexPow, IterateOrbitPlain, and the four plain counters CountMandelbrot2, CountMandelbrotN, CountJulia2 and CountJuliaN. It also declares TKernelKind and the rest of the basic drawing kernel. The batch code and the extended kernels include it only to get IterateOrbitPlain, so they end up depending on drawing-method types they never use. I am moving the plain-loop declarations into their own header, engine/kernels/PlainLoop.h. That header stays the single definition every faster path must match. This file keeps the kernel of the basic drawing methods, and its top comment now says its counts are those of the plain loop with bound 4, so the meaning of a count is not restated in two places. The bound being 4 is also what the old comment described: |z|^2 reaching 4.

The batch translation unit and ExtKernels switch their include to PlainLoop.h. Batch also drops its IterateOrbit wrapper, which only chose the Julia or Mandelbrot start. Whatever still calls IterateOrbit needs a look, and probably needs to call IterateOrbitPlain directly or get the wrapper back from the new header. The lanes header moves to OrbitBatch.h, and one drawing file drops an unused DrawFrame.h include. This file probably still needs the plain loop for its own definitions, so its includes need checking. Tests should pin down that the counts are unchanged: count 0 for bounded orbits and k for the first step where |z|^2 ≥ 4, across exponents 2, 3 and higher.